Running a rename pass or an undo today gives the user no way to interrupt it, and it is unclear whether the window stays responsive while the pass runs. The pass and the undo should keep the window painting while they run. Pressing Esc, or clicking a 停止按钮 stop button shown inside the progress area, should stop them after the current file. Other input should wait until they finish.

In this header, renameCommand and undoCommand each take the Session, the Dialogs, a QLabel* progress and a parent widget. Nothing in their declarations describes how they behave while running. showProgress(QLabel*) returns a ProgressFn, which suggests progress is reported through the label. The need is a way to cancel a long pass and a window that keeps painting while it runs. Stopping only between files, after the file at hand, avoids leaving a file half-renamed. Other input should be held back, so the user cannot start a second command or edit rows mid-pass. A stop button placed inside the progress label reuses the widget the caller already passes in. That means the signatures stay unchanged.

progress may be null, so the button can only appear when there is a label. Esc must work either way. The implementation, and probably Session's progress callback, will need a cancellation path, and the report should reflect a partial pass. A test should pin down that a stop request ends the run after the current file and that the remaining files are untouched.